When the user opens a table's own program from the lookup window, edits rows there, and then comes back, the lookup window still lists the old data. It should show the rows as they are now after such a return, so the user does not pick stale values.

In EseguiComandoMenu, the "ritornoa" command is what the host sends when focus comes back from another program. If the text is empty or names no form of ours, it only gives focus to the active screen through p.pf.Attivo()->DaiFuoco(). Nothing tells the lookup window that its data may be out of date. The program now holds that window as p.finestraAiuto, and the likely case for this return is the table's own program opened from it. So in that branch, when finestraAiuto is set and Visibile(), I ask it to run its "Aggiorna" button command, which rereads the rows.

I do this before the focus step and keep it in its own try/catch(...). A failed refresh must not stop the focus from coming back, and it must match the guard already used around DaiFuoco. The window can be null when no lookup was set up, or hidden, and then nothing happens. This file needs the lookup Finestra header. A test with FakeFinestraAiuto should pin that "ritornoa" with empty text records "aiuto Aggiorna" when the window is visible. It should also check that nothing is recorded when the window is hidden, and nothing when the text names a known form.